The answer to a request to append a game result to the class register repeats work done elsewhere. The keeper decodes the result fields, refuses anything that is not a game's result with its own copy of the refusal message, and stamps the line itself. The plain append path does the same things separately. The keeper's append answer also runs two nearly identical server deliveries, one for when the line was kept locally and one for when it was not. I want a single source for the decoding, refusal and stamping, and a single delivery step. What callers get back must not change, and every message text must stay word for word.

Right now `answerAppend` calls `DecodeResultFields` and returns its own refusal when decoding fails. It then builds a `SystemRegisterStamps` and calls `StampedLine`, which is why this file needs the register stamps header. `AnswerAppend` in the other file decodes, refuses and stamps in exactly the same way, with the same Italian message. After that, `answerAppend` asks `WaitingRegister` to keep the line on this computer and branches on `kept.done`. Each branch has its own `worker_->run<RegisterResult>` call and its own failure message. When the line was kept, the worker delivers every waiting line with `DeliverWaitingLines`. When it was not, the worker appends this one line directly through `RegisterStore`.

First I'll pull the decode-and-stamp step out of the other file into a function that fills a `RegisterLine` and returns a `RegisterResult`. Returning a `RegisterResult` means the refusal text travels unchanged to both callers. An optional line would drop that text, and each caller would have to restate it. `AnswerAppend` then uses the function, and `answerAppend` passes its refusal straight to `EncodeRegisterAnswer`. Once the stamping moves out, this file no longer names `SystemRegisterStamps`, so the include can go. The header needs a declaration for the new function next to `AnswerAppend`.

For delivery I'll keep a single worker call. Its lambda captures the own files, the own folder, the server files, the lab, the line, the deadline, and `kept.done` by value. It chooses between `DeliverWaitingLines` and a direct `Append` inside. The comment will say that a line kept here goes together with any lines waiting before it, and a line that could not be kept goes alone. The failure path builds the unreachable prefix once: `kUnreachableRegister` plus either the worker's reason or `Silence(lab, stillBusy)`. It then adds one of the two existing tails. `stillBusy` must still be read before the run, as it is now. I need to check that both message texts come out exactly as before, including the `kept.why` appended in the not-kept case.

Some orderings must stay as they are. A refused result has to return before anything touches the own files or the worker. The stamp has to be taken before `keep`, so the kept line and the delivered line are the same. Tests should check that malformed fields produce the same refusal from both entry points. They should cover four cases: kept and delivered, kept but the server silent or failing, not kept but appended directly, and not kept with the server unreachable. In each case the answer's done flag and full text should match today's behaviour.